The Linux platform wrappers, such as the clock setter and name resolver, are formatted inconsistently. Single-line destructor bodies and wrapped signatures don't follow the project's layout rules. Bring these files in line with the formatter's output so that future diffs stay clean and reviews focus on real changes.

In LinuxClockSetter, the destructor body that calls postBack_->close() sits on one line, and setUtc's signature is split across two lines even though it fits within the line limit. LinuxNameResolver has the mirror problem: its constructor initializer is packed onto one line, and its destructor body is inlined too. These are probably leftovers from edits made before the formatter settings were applied consistently. The fix is to reformat to match: destructor bodies go on their own lines, setUtc is joined onto one line, and the resolver's initializer list moves to a continuation line.

The behavior has to stay identical. The destructor still closes postBack_, setUtc still spawns the thread with the same captures, and the holdsSysTime branch is untouched. No test needs to change. The real check is that the build and the existing suite still pass, and that running the formatter over these files reports nothing further. Other platform files probably deserve the same pass, but that still needs a look.